When the remote side sends BEL characters, every bell currently beeps and then pauses the emulator, so a host that floods a session with bells can freeze the display for a long time. Bells should still be audible, but they should never hold up output, and a burst of them should collapse into one ring at most every tenth of a second.

Today `ringBell(pauseMs)` calls `ui::Beep(1000)` and then `ui::Sleep(pauseMs)`. The existing tty and ansi tests pin this down: one "\a" advances the fake clock by 70 ms, described as a 50 ms tone plus a 20 ms pause. Ten thousand bells therefore cost minutes of blocked display. The cure is to stop waiting entirely and throttle instead. `ringBell` keeps its signature but ignores the argument, so callers need no change. It reads `platform::clock()`, remembers the last ring time in a static atomic, and rings via `platform::console().beep()` only if 100 ms or more have passed. I use a compare-exchange so concurrent callers can't double-ring, and I start the stored time very low so the first bell always sounds. A clock that moves backwards also rings rather than going silent.

Going through `platform::console()` rather than `ui::Beep` lets a test swap in a `ConsoleBackend` that counts beeps. The tty test should check that 10,000 bells take zero clock time and ring once. A bell at +99 ms must not ring, and one at +100 ms must. The test restores the rig console afterwards. The ansi bell test should change too: three bells, zero elapsed time.